The class listing served by the preview API gives each field only its name, type, offset, size, whether it is derived, a bare two-number range, and, for popups, the rows the module sets. An editor building a form from this has no label, no help line, no unit, no way to tell whether a range is soft, no names for the numbers a field accepts, and no roles for child slots. The wanted result is for the listing to carry all of these words and to give the range as named minimum, maximum and soft values, so an editor can present each field properly.

Today FieldListing emits name, type, offset, size and derived. It adds range as a two-element array when a range is present, and part when the field has one. ClassOf attaches rows from PopupRows for fields whose partMessage is kPopupChosen, but those rows carry no labels. Descriptions now hold label, help, unit, choices (number plus label) and roles, and a class's table builds them with the field builder. None of that reaches the JSON yet.

I add label, help and unit to every field. I change range into an object with min, max and soft, because a positional array cannot say whether the range is soft. A field's choices depend on its kind. For a popup the numbers are row indices, so I list them under "rows" keyed "row". For any other field they are values, listed under "choices" keyed "value". One small helper that takes the key name covers both cases. ClassOf then overwrites the static popup rows with what PopupRows returns. I keep the module's live rows as the source of truth and attach a label to each row whose number matches a choice. A row with no match stays as it is, with no label. Before matching, the code needs a look at whether PopupRows' objects really carry a "row" key, because I read that key with at() and get<int32>().

A child field has a single slot, so I give it one "role" string, the first entry of roles. Any other field with roles, probably an array of child slots, gets the whole list as "roles". I emit no role keys when roles is empty. I emit no choices key when choices is empty, except on popups, where "rows" is always written.

The test helper ExpectedKeys has to mirror all of this: the new words, the range object, the choices for non-popup fields, and role or roles. A dedicated test should pin one real class exactly. Gray's first field is a good candidate: its label, help and unit, the range written as {min, max, soft}, and the child slot's single role "input". It should also check a popup's labelled rows.